The base64 helpers sit inside the Chromium engine's devtools code, under the cdp namespace, even though encoding and decoding bytes has nothing to do with the devtools protocol. Other parts of the app, such as the sign-in and deep-link code being reorganised alongside, probably want the same helpers without reaching into engine internals. The base64 code should become a shared platform utility. The Chromium engine should keep decoding screenshots and call bytes, and encoding call answers and fulfilled response bodies, exactly as it does now.

The engine currently includes its own base64 header and calls cdp::base64_decode in two places and cdp::base64_encode in two. capture_png returns the decode result directly as a std::expected<std::string, std::string>. on_binding_called tests the decoded result with !bytes and answers with a CallError when decoding fails. It also passes the sentinel "!" when the payload's "b" field isn't a string, so that decoding is made to fail. answer_call wraps the encoded bytes in quotes, and respond puts the encoded response body into Fetch.fulfillRequest.

I'm moving the helpers beside the other crypto utilities, next to random, and dropping the cdp:: qualifier at the call sites. The unqualified names have to resolve from ChromiumEngine's namespace. That probably works if the helpers live in an enclosing platform namespace, but I need to check. The signatures must not change. Decode still has to return something that converts to std::expected<std::string, std::string> and tests false on bad input, so "!" is still rejected. Encode still has to accept whatever type response->body and CallBytes::bytes are.

I'm not keeping a forwarding alias in cdp. Once nothing refers to the old header it should go, so every other user of cdp::base64_* across the project needs updating, including tests that include the old path. The build files probably need the source moved from the engine target to the crypto one. A unit test for the relocated helpers should cover encode/decode round-trips, including empty input and each padding length. It should check that malformed input such as "!" yields an error rather than partial bytes, and that the encoded output for binary bytes matches the standard alphabet, since the page side decodes it.